The listeners console and its JSON API label every stream listener as "icy" or "stream". Another server relaying the station looks like an ordinary listener. Relays should be named "relay" so operators can tell them apart. Operators should also be able to sort the listener table by any column, without any script.

Today ListenerEntry carries only `icy` and `secure` flags. The JSON builder picks its kind inline with `listener.icy ? "icy" : "stream"`. I'll add a `relay` flag after `secure`. CoreActions::Listeners fills it from the User-Agent through IsRelayAgent, since that is the only thing that tells us the peer is a server. Then I'll add one inline KindOf next to the struct that returns "relay", "icy" or "stream", with relay first. A relay that also asked for titles is still a relay. I want the console, its sort, and the API to share one helper rather than each spelling out its own ternary, so they cannot disagree.

The listeners page also takes a `sort` key, and its "kind" column compares KindOf strings. The header comment changes to match, and the JSON call switches to KindOf. A test should connect a client with an Icecast User-Agent and expect `<td>relay</td>` on the page. Sorting by player should put Icecast before VLC before mpg123, and the Player heading should carry aria-sort ascending.